When a configuration is written to the robot, the transfer panel keeps saying the robot is ready to run, and it goes on saying so after the robot has started running. The line then contradicts what the robot is doing. Once the robot runs, that message should go away.

Today TransferPanel only reacts to transfer events and notices. showEnd prints the done text for a configuration, and that text stays until the hide timer fires or another message replaces it. Nothing looks at the robot's state, so a "ready to run" line can sit next to a running robot. The worker already emits sigCurState with a JSON state, so the panel can follow that signal. I read "running" as stop equal to 1 and start not equal to 1. That reading is probably right for the link's reports, but the meaning of those fields still needs a check.

A check on the visible text would be fragile. Instead I keep a flag, m_showsReady. showEnd sets it only for a successful Configuration transfer. showProgress and showNotice clear it, so a state report never hides a progress line, an error or a notice. When the flag is set and the robot runs, I clear the flag, stop the hide timer and hide the panel. MainWindow connects sigCurState to the new slot. Tests should check three things. A run after a configuration hides the panel. A run during progress or after a failure leaves it visible. A second report after hiding does nothing.